The output command can send the sheet only to a printer. Users want to save it as a PDF file instead. The pages should break exactly where a direct print breaks them, on A4 in the chosen orientation, with fonts embedded. A long sheet must not be held in memory all at once. Aborting the run or cancelling the dialog must leave no partial file behind.

Right now the page layout lives in a printing-only function, printLines. It takes a platform::Printer, and a JobGuard calls abortDoc on the way out. It opens the document, feeds each line through PageFlow using the printer's page height, and holds back each page break until the next line arrives so that no empty page trails the job. It skips the remaining lines when stopWhenAborted is set and the printer has stopped. A PDF target could copy this loop, but then two layouts would drift apart. I'd rather pull out the few things the loop needs into an abstract SheetPages: begin, canvas, pageHeight, newPage, end, cancel, stopped, and a lineSet hook for progress. Then setSheet is the single layout, and the printer and a QPdfWriter each implement that interface.

The guard becomes a CancelGuard over SheetPages, so both targets get dropped on an exception. The printer keeps its conditional stop check inside PrinterPages. The PDF pages stop when the user presses abort or when the file reports a write error, and they update the progress window after each line. begin has to throw platform::Error when the document can't be opened. Tests should pin down that the page breaks match a print at the same resolution, that no trailing empty page appears, and that an aborted run leaves no file.